Text rendering is slow on pages that carry a lot of text. Every glyph mask is drawn one row at a time. Each row is sent through the general span compositor, which redoes the set-up for every row: the format checks, the blend-mode dispatch and the per-pixel colour source. Most glyphs are drawn in an opaque colour with normal blending onto an RGB or BGRA bitmap. For that common case a whole glyph should be composited in one pass. The output must stay identical to what it is today, and rare cases such as translucent colours, other blend modes and grayscale output must go on working as they do now.

Today DrawText in the renderer loops over the rows of each GlyphMask and calls painter.Span or painter.LcdSpan for each row. On the bitmap side that reaches PaintColor, which returns early when alpha is zero and otherwise calls the generic Composite with a ConstantColorSource and the blend mode. All of that dispatch runs once per glyph row, even though colour, blend and format are the same for the whole mask. The renderer will hand over the whole mask as a block through painter.Block. The canvas therefore needs a block entry point, PaintColorBlock, which the base Canvas probably implements as a row-by-row loop. BitmapCanvas overrides it.

The override takes the fast path only when the case is simple. The colour must have alpha 255, the blend must be kNormal, grayscale_ must be off, and the format must not be kGray. In that case coverage alone is the opacity, so no per-row set-up is needed. Any other case falls back to Canvas::PaintColorBlock, so its behaviour stays whatever that base version does. I keep the fast path in a template, CompositeOpaqueBlock, over bytes per pixel and whether there is an alpha channel. The per-pixel work reuses the existing StorePixel together with red_ and blue_, so channel order and the blend formula match the span path. Pixels with zero coverage are skipped. The covers array is read as height×width bytes laid out contiguously. That only holds for non-LCD masks, so the Block path in the painter still needs a look to make sure LCD masks are not sent here. I also rely on the caller to clip the block into the bitmap, because no bounds checks are added.

Tests should render opaque and translucent glyphs onto BGRA, BGRX, RGB-style three-byte and gray bitmaps. They should check that the output matches the old per-span rendering byte for byte. Partial coverage and zero coverage should be covered too.